The shader gallery strip scrolls only sideways and hides its scroll bars, so an ordinary vertical mouse wheel can't move it. The wheel should scroll the strip left and right. The strip must also never scroll on its own, such as jumping to the selected card. The editor window tests need to keep passing reliably alongside this.

Today the gallery's scroll area has its horizontal bar always off, and probably its vertical bar too. A plain wheel event then has nowhere useful to go, and the strip stays put. I'll give the strip a scroll area that passes wheel events to its horizontal scroll bar. This is simpler than translating angle deltas by hand, and the bar's own step handling does the rest. The new gallery test checks three things at a 400-wide stage. The bar has range. Selecting the last built-in preset leaves the value at 0. A wheel of -120 moves it above 0.

In the editor window tests, ShownEditor shows the window, processes events, runs the jobs, and then processes events exactly once. The error-alert test also drains events only once after its jobs run. A repaint can probably trigger a further layout pass that posts more events, so a single turn may leave the window, or the errorAlert box, not yet settled. I'll drain events a fixed three times in both places, since that covers a redraw followed by another layout. I prefer this to a timed wait, which would make the tests slower and timing-dependent. The tests' assertions stay unchanged.